Several things hook into the per-step and per-cycle lists at the same priority: reputation-up and import contracts, the other contract types, the victory check and the contract warnings. Today every caller registers with the same fixed tie-break value. So the order among hooks that share a priority is probably not tied to when they were registered. It should be predictable, with earlier registrations running first, so that turns play out the same way every time.

Every call to instanceListAdd in the contract code passes a literal 0 as its last argument. That covers ruActivate, arrival, ipActivate, the victory activate, contractsInit and the other contract types. I read that argument as a tie-break inside a priority bucket such as CGV_STEP_CARDS or CGV_CYCLE_IMPORTS, though I still need to confirm how instanceListAdd uses it. With everyone passing 0, any two hooks in the same bucket tie. Their relative order then depends on whatever the list does with equal keys. For example, one import contract's importCycle cannot be ordered against another's, or against the hbcCycle hook in the same bucket.

Handing out distinct numbers per call site would not help. Many instances of one contract type register the same function in the same bucket, so a per-site constant still ties. What I want is for instanceListAdd to hand out a rising sequence itself when the caller asks for it with a sentinel value. Every current caller then switches to that sentinel, in this file and in every other contract file and the contracts state setup. Nothing should keep passing 0 by accident, and any remaining callers still need a look.

There are a few edge cases. ipActivate runs again when restoring, so after a load the order follows re-activation order. arrival can add its step hook later than activation, so that hook's place comes from when the arrival happens.

A test should pin down three things:
- two hooks in the same bucket run in the order they were registered;
- an entry added later goes after existing ones;
- removing and re-adding an entry behaves as expected.